Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some case labels share a line. The code should match what the formatter produces, so that format checks pass and later diffs carry no noise. Behaviour must not change.

In this file, HeadlessRenderer::Pixel defines the unpremultiply lambda on one long line. HeadlessRenderer::Wheel is also written as a one-line body, and with its signature that line is too long. Neither fits the column limit the formatter enforces. The fix is to break each into a multi-line body, the way the formatter would print it. The expressions stay exactly the same: the zero-alpha guard, the rounding term a / 2, the division by a, and the forwarding to mGraphics.OnMouseWheel. HeadlessRenderer::Key already fits, so it stays on one line.

The other files need the same treatment, and it cuts both ways. Long constructors, loops and call expressions get wrapped. Short functions that were needlessly split get joined back onto one line. Grouped X11 key cases get one label per line. I will not refactor or rename anything alongside this, so the change remains whitespace only. No new test is needed. The existing tests should still pass, and rerunning the formatter over the tree should produce no further changes.